Today the chart window can copy figures and pictures of a stretch, but it cannot save the stretch's samples themselves. Users who want the numbers behind a measurement have to copy them by hand. They should be able to save the samples of the stretch between the markers, or else of the view, to a CSV file from the pane's right-click menu.

The pane's right-click menu lists, in order, Open log, the lock and axis toggles, fit values, the marker items, statistics, Copy figures, Copy picture, Save picture, and then the zoom, screen, reload and close items. I am adding an export action beside the copy and save actions, so it belongs in this menu. I put "Export stretch…" right after "Copy figures", because both act on the measured stretch, and before the picture items. It ends in an ellipsis like "Save picture…" because it opens a save dialog. Ctrl+E is the key for it, and a scripted --export FILE answers that dialog and presses the key.

For the span, I am splitting StatisticsSpan so that MarkedOrVisibleSpan gives the markers' span when both markers are set and the visible axis otherwise. ExportColumns uses it for every pane.

The test that pins the menu has to list the new entry in its exact place. Otherwise the equality check on MenusShown fails. The rest of that test, answering "Set marker B" and so on, stays as it is.